Alerts and action sheets do not fit a window area narrower than the screen, such as a narrow pane. An alert keeps its fixed 270-point panel even when the area is narrower, so the panel spills past the edges. Its message and button titles stay wrapped for the old width. This happens whether the area is narrow before the alert appears or narrows while it is showing, and sheets have the same problem. The panels should follow the window area's width at all times, in both light and dark appearance. Where the area is the full screen, alerts should keep their usual width.

Today `loadView` does all the geometry in one pass. It reads the root's bounds and picks a panel width: `kAlertWidth` for an alert, or the bounds less `kSheetInset` on each side for a sheet. `makeLabel` sizes each label at that text width when it creates it. Every button gets a frame as it is made, and `makePanel` takes a frame with its final size up front. After that, only autoresizing masks react to a change. The alert panel has flexible margins, so it recentres but keeps its width and its wrapped text. The sheet panels have a flexible width, but the labels and buttons inside them have no masks, so their contents stay at the old size. Nothing ever wraps the text again.

The cause is that creating the views and placing them are the same step, and placing happens only once. So I mean to split them. `loadView` will only create the views: the labels without frames, the panel and the buttons in their order, and the sheet's separate cancel panel and button. It will keep them in a `Panels` member, declared in the header along with the forward declarations for `UILabel` and `UIVisualEffectView`. A new `layoutPanels` will place everything from the current bounds. `loadView` calls it once, and an override of `viewDidLayoutSubviews` calls it again whenever the bounds differ from a stored `laidOutFor` size. That check stops every layout pass from re-measuring text for nothing. I am dropping the autoresizing masks rather than adding more of them, because a mask can stretch a frame but cannot change a label's height when its text wraps to more lines. Recomputing from scratch is also simpler than fixing up frames after the fact.

For the width, a sheet stays at the view less its insets. An alert becomes `min(kAlertWidth, width - 2 * kAlertInset)`. I set `kAlertInset` to 5, about one column of the screen's text. Any phone screen leaves more room than that beside a 270-point panel, so at full-screen width the alert keeps its 270. Both styles are then floored at `kNarrowestPanel`, which is the margins plus a few characters. This keeps a degenerate view from producing a zero or negative text width.

A few details carry over and need care. `loadView` decides the cancel button's position, on the left when there are exactly two actions and last otherwise, using `actions_.size()`. `layoutPanels` decides side-by-side layout from `buttons.size() == 2`. For an alert every action, the cancel one included, becomes a button in the panel, so the two counts agree. The sheet's panel is still added to the root only when it has buttons or a title or message. `layoutPanels` sets its frame either way, which is harmless. The bottom inset still comes from the main screen's safe area, with `kSheetInset` as the minimum.

The header comment on `kAlertWidth` should say what happens when the view is too narrow. It should also say that sheets span the view, not the screen.

The test should run an alert with one button, one with two side-by-side buttons, one with stacked buttons, and a sheet with a destructive action and a cancel. It should try 40 and 50 columns and the full screen width. Each case should run with the area narrowed before the alert is shown and also while it is shown, in both appearances. It should check that the panel box lies wholly inside the area, that the message wraps inside it, and that each button title sits between its brackets. At full screen width it should check that the alert keeps its own width.